When a file in the database list has vanished from disk and the user clicks it, the list is read again. The same click then goes on to highlight whatever row now sits under the pointer, which is usually another file. The list can end up highlighting a database other than the one in use. A following "Delete Database" then asks about the real database while a different one looks selected, and that invites a dangerous misreading. The list must always highlight the database in use, and only that one, after a click and after every refresh.

Today the list handler connected in selectionList forwards currentRowChanged straight to setListIndex. refreshList and refreshFiles only call setCurrentRow when currentRow differs from the model's listIndex. The two go wrong together. Inside setListIndex the handler may find the clicked file gone, read the folder again and choose another row, for instance the database in use. The mouse press is still being processed at that point. Once the handler returns, the view finishes the click by selecting the row under the pointer, which now holds a different file. The current row can still equal listIndex while the highlighted selection is another item, so the currentRow comparison sees nothing to fix.

I see two parts to the fix. First, any refresh has to check the selection itself, not only currentRow. The selection is shown correctly only if, for a row of -1, nothing is selected, or otherwise exactly one item is selected and it sits at that row. When that fails I call setCurrentRow with Clear or ClearAndSelect. I put this check in one helper and use it in both refreshList and refreshFiles. Second, re-syncing inside the handler is too early, because the click's own selection lands afterwards. So the handler queues a refresh of the control on the widget with QMetaObject::invokeMethod and QueuedConnection, and that runs after the click completes. I considered blocking signals or subclassing the view for mouse handling, but both are more invasive than this re-assertion of model state. The queued call captures c by reference and uses w as its context object, so it drops if the widget goes away. The control presumably outlives the form, which I should confirm.

Tests should cover the real window: delete the middle file, click its row, and expect the list to shrink to two rows with only the in-use database highlighted. Delete's prompt must then name that database, with No as the default. At the model level, after a re-read and after each action, fileName must equal the database in use.